The cave-flight autopilot tests regenerate the whole game content in their temporary program folder before running. Every test runs in its own process, so each cave pays seconds of generation time. The tests should reuse the already-built content instead while keeping their own record-free catalogue and replay folder.

At present SetUpTestSuite makes a temp dir and calls Generate(dir), then creates Replays. Because each test runs in a separate process, the suite setup runs once per cave, and full generation dominates the cost. The built content already sits under kGame, so I can point the temp folder at it. I'll make Maps and Replays, symlink the Pictures directory, and for each cave from 1 to kCaves symlink its map file. I'll also write a fresh Maps.ini holding only File, Width and Name per section. That keeps the catalogue free of records, so runs neither see nor disturb the shared one. Copying Maps.ini wholesale would drag records in. Symlinking all of Maps would let writes hit the built tree.

Section names are zero-padded to two digits below 10, matching the built ini's keys. This relies on the content having been built beforehand and on the reader needing only those three keys, which still needs a check. A test should confirm the flights still load every cave and write replays into the temp folder.